The PlanRoute load tool's output has two small blemishes. When a leg class has exactly one query, its header reads "1 legs" when it should say "1 leg". And when the tool exits early, because the loopback target cannot be resolved, the query or places file cannot be read, or the clients fail to connect, the error message on stderr is followed by an extra blank line. Both make the output look careless. Counts should read grammatically, and error output should end cleanly.

In print_class_header the summary line always prints "{} legs" with c.queries.size(), so a class holding one query is reported as "1 legs". The fix is to pick the suffix from the count: an empty string when the size is exactly 1, and "s" otherwise. That keeps "0 legs" and "2 legs" as they are. I'm keeping the change inside the existing fmt::print call as an extra argument, not adding a pluralising helper, because this is the only place that needs it. The min / mean / max arguments keep their order, wrapped to fit the line.

In main, four failure paths print an error's report() with a "{}\n" format: the target from loopback_target, the result of read_query_file, the result of read_places, and the connected status from connect_clients. The doubled blank line means report() probably already ends its text with a newline, so the extra "\n" in the format adds a second one. I'm dropping the trailing newline from those four formats. Adding newline trimming inside report() would change its output for every other caller, so I'd rather not touch it. Before relying on this I should still confirm that report() always ends with a newline, including for errors that carry several lines of context. If it doesn't, these messages would run into the shell prompt.

The exit codes stay the same: 2 for the target failure and 1 for the others. Other tools in the project may print report() with "{}\n" too and are worth a check. A test should cover a one-query class header reading "1 leg,", a multi-query header still reading "legs", and each error path writing stderr that ends in exactly one newline.